Several source files don't follow the project's formatting conventions. Long calls run past the column limit, empty catch blocks are split over lines, and includes are out of order. The code should be brought in line with the agreed style, with behaviour unchanged, so future diffs stay clean and reviews stay focused on real changes.

In this file, the empty catch (...) in MensagemExcecao spans two lines for an empty body. The CriarBotao call in MontarTelaSimples breaks its arguments mid-list instead of after the assignment. Other files have the same kinds of drift. There are connect calls and CriarBotao assignments past the column limit, lambdas with awkward breaks, a setHorizontalHeaderLabels initializer list, and an include block that isn't sorted alphabetically. I'm treating this as a purely mechanical pass that follows the formatter's output: collapse empty catch bodies onto one line, break after the assignment operator, and sort includes.

I'm not touching logic. MensagemExcecao still returns e.what() converted via fromLocal8Bit, or an empty QString. Button geometry and signal connections in MontarTelaSimples stay identical. Any other files the formatter touches probably need the same treatment in one go. No new test is needed beyond confirming that the build and existing behaviour are unchanged and that rerunning the formatter produces no further edits.